Several places ignore whether a preferences write actually reached disk. The remembered output folder, the default configuration name and the update-check records can fail to save silently. Failed saves should be noticed, and the user told, rather than lost without a word. Tests should catch such failures too.

The preferences setters such as SetLastOutputDir already answer false when the store refuses the write or cannot flush it, but callers discard that answer. I'm marking the setters and the WriteLong/WriteText helpers [[nodiscard]] so the compiler flags every caller that drops the result. That leaves me to fix each caller rather than bolt on a separate error channel. The app's wizard hook, the make-default handler and the update service get user-facing errors. Table records whether the default name was stored.

The same attribute then hits this test helper. UsePrefs wires the wizard's setLastOutputDir lambda straight to prefs.SetLastOutputDir and drops the bool. I could cast it to void. But in the scratch XDG folder these writes are expected to succeed, so an EXPECT_TRUE around the call is better. It turns an unnoticed failed save during a wizard test into a visible failure, and it still satisfies nodiscard. The lambda keeps capturing prefs by reference, so prefs must outlive the wizard, as it probably already does.